The sources no longer match what our formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Ternary chains are laid out by hand, and a few include blocks are out of order. Running the formatter on any of these files rewrites unrelated lines, which clutters review diffs and makes a formatting check unusable. I want the affected files, including the EXIF table view, to be exactly what the formatter emits, so a format run leaves them untouched. No behaviour should change.

In the EXIF table view, the includes list "metadata/FieldValues.h" ahead of "macro/ui/MacroEditorWindow.h", which is not alphabetical. Several statements are wrapped differently from what the formatter wants:
- the const_cast of the model in the delegate's createEditor,
- the addAction call that attaches the date-picker action,
- the setSectionResizeMode call for ColumnName,
- the ternary that picks the context-menu label in makeContextMenu.

Nothing here is a logic problem. The files were written by hand, or under different settings, and have drifted from the current formatter rules.

I don't want to reflow these lines by eye. The point is that the formatter becomes the single authority, so I'll run it over the touched files and accept what it produces. That means some lines get joined, such as the ColumnName resize call, which fits on one line. Others get broken after the assignment operator and indented, such as the model cast and the pick action. The nested ternary in makeContextMenu gets the formatter's aligned-operator layout, with the `?` and `:` columns lined up. That looks unusual, but it is what the tool emits, and hand-tweaking it would just reintroduce drift.

Include order needs a little care. In the EXIF table view, sorting puts macro before metadata. The file's own header, "metadata/ui/ExifTableView.h", stays first, separated by a blank line. In the macro editor test, "macro/ui/MacroEditorWindow.h" ends up above "macro/MacroProcessor.h" even though it doesn't sort first. That is probably the main-include heuristic treating it as the header under test. I'll leave that as the formatter decides rather than forcing a strict sort. I should also check that no header in these files relies on an earlier include's side effects, since moving them could expose a missing include.

The same pass touches other files:
- PresetWindow::build, where long named(...) calls are rewrapped and a placeholder string is moved onto its own line;
- the macro editor test;
- the ExifTableModel tests, where the QAbstractItemModelTester construction, the long QStringList expectations and the Kind-role EXPECT_EQ are rewrapped.

All of these are whitespace and ordering only. I'll read each hunk to confirm no token changes, especially inside string literals and QStringList contents, where a reorder would silently change test expectations.

No new test is needed, since no behaviour changes. The existing suites should still pass unchanged; I'd rerun them to confirm it. The useful check is that running the formatter over the tree afterwards reports no differences for these files. That is what keeps future diffs free of formatting noise.